When xjsystem's install-font command is given a huge file, such as several gigabytes of zeros, it does not answer the way it does for a pipe or a device. Those are refused at once with one line that names the file and what is wrong with it. The huge file should be refused the same way: one line saying it is too large, giving its size in MiB and the largest size the system reads. The file should stay untouched, and the Fonts folder should stay empty.

Right now the simulated InstallFont only tells a missing or non-regular file apart from one that holds no font. An oversized file probably comes back as ERROR_INVALID_DATA, so the user reads "not a font file" and not the real reason. I plan to have InstallFont read the file with a limit of kMaxFontFileBytes and pass ERROR_FILE_TOO_LARGE through on its own. InstallFontCommand then turns that error into a line built from TooLargeText, using the file's size and the limit. I let the size come from std::filesystem::file_size with an error_code so that a failure there cannot throw. The existing "not a font file" message for ERROR_INVALID_DATA stays as it is. I use a reading that stops at the limit, instead of reading the whole file first and checking afterwards, so a 3 GiB file is never loaded into memory. The worker's CopyFontFile needs the same check before it calls CopyFileW, because otherwise it would fill the disk with the copy.

In the xjsystem tests, I add a ThreeGigabytesOfZeros case to the host-file table. It expects the exact message "it is too large: 3072 MiB, more than 64 MiB", no output, and the file's type left as it was. For every case in the table, the test then points the simulation at the test directory and checks that C:\Windows\Fonts has no entries, so nothing was installed. The NoFontFileTest expectation in the other test file changes too: the error for the too-large case differs from what AddFontResourceW reports.